The image module's JPEG, TGA and resize helpers are plain global functions with generic names like loadJpeg and decodeJpeg. These can clash with other modules or be confused with the image interface slots of the same names. They should follow the module's own image prefix, as imagePixels does.

Right now this file defines decodeJpeg, which resets lastMessage, pixelsStored and sampleTaken before running the static decodeStream, and loadJpeg. That one pulls the file into temparea through interfaces.file->loadFileToTemp, caps the size at TEMP_SIZE, calls decodeJpeg and then flips the rows bottom-up. Both are external symbols declared in the shared header next to loadTga and resizeImage. Those bare names sit in the global namespace and match the slot names on image_Interface, so a reader cannot tell the function from the slot. Another module could also define the same name. The fix is a rename only. No behaviour changes, and the slot names stay, because callers and tests reach the loaders through them.

The renamed functions are the header declarations, both definitions here, and the internal call from the loader to the decoder. The TGA and resize files need the same treatment. So do the callers in the dispatch file, where the static helpers such as loadImage and makeEmpty also get the prefix for consistency. Whatever fills the interface table probably names these functions too, and it still needs a look. A test should call each slot by its own name. loadTga should read a 1×1 TGA without marking it loaded. loadImage should read it and set IMAGE_LOADED. loadJpeg, given those TGA bytes, should leave an empty one-pixel picture that is not marked loaded.